The plot in the factory line-array editor handles mouse press, move and release with its own hand-written switch. The regular line-array editor's plot and its delay and gain sliders repeat the same block. These copies should share one routing so the editors cannot drift apart in how drags behave.

Right now TFactoryLine_Array::eventFilter returns false for anything not aimed at m_plot. For m_plot it dynamic_casts the event to QMouseEvent and gives up if that fails. Otherwise it maps MouseMove to plotMove, MouseButtonPress to plotPress and MouseButtonRelease to plotRelease, returning true for each, and falls through to false. TLine_Array's filter has the same switch for its plot and a near-copy for the sliders. I want one helper in editor/drag_events.h, routeDrag, that takes the event and three callbacks (press with a point, move with a point, release with none) and keeps the return values exactly as they are now. Lambdas capturing this fit better than a base class, because the slider callers also capture a tag.

The other editor needs care. Its disabled-slider branch used to run after the mouse cast, so it swallowed only mouse events. With the cast moved into the helper, that branch must test for QMouseEvent itself, or it would start eating every other event. A test should show that press, move and release on the plot reach the right handlers and are consumed. It should also show that a wheel or other non-mouse event on the plot is not consumed.